The renderer can only draw into an image of the library's one fixed size, because every drawing routine clips against the compile-time image width and height rather than against the image it is actually given. We want to render into images of any size, for example the fuzzer's smaller image. Wide-pen strokes, triangles, ellipses, thin lines, text and the frame must all clip against the real dimensions of the target image. Otherwise a smaller image can be written past its bounds, and a larger one gets cut off.

Right now WidePen works out its row range in forEachRow by clamping to SpanPainter::Height - 1. It rejects whole segments whose x extent lies beyond SpanPainter::Width. The arc subdivision in arc culls against those same constants, padded by its reach. The row accumulator it builds in triangle and ellipse is a default-constructed RowSpans, and that sizes its row vector from SpanPainter::Height. All of this assumes that the image behind painter_ has the fixed size. Once PixelImage takes a width and height at construction, that assumption no longer holds.

The fix is to ask painter_ for width() and height() everywhere the constants are used now. That keeps each bound exactly as it is written today, including the strict > width() in the cull tests and the height() - 1 clamp on the last row. It only changes where the bound comes from. RowSpans has to know the image too, so I construct it from painter_. It then records the width and allocates one row per image row, and its add clips rows against rows_.size() and columns against width_ - 1. The same painter I pass to paint also sizes the spans, so the two cannot disagree. I prefer this to passing raw width and height into RowSpans. The same substitution has to happen in fillTriangle, drawThinLine, EllipsePainter::forEachRow (which now needs the painter passed in), the text painter, writePng and Renderer::clear.

The tests should use an image smaller than the default size. They should check that a wide segment, triangle, ellipse or arc running off the right and bottom edges paints up to the last column and row and no further. They should also check that on an image larger than the default, the same shapes reach past where the old fixed bound would have cut them off.